When two searches start at the same moment on a cache that does not exist yet, one of them sometimes fails with a "zelvic-cli:" error instead of waiting its turn. Concurrent searches sharing one new cache should both succeed and give the same results as an uncached run.

Today SignatureStore::openDatabase runs its setup statements through execute, which calls sqlite3_exec once and reports any non-OK code through fail. These statements are setting page_size on a fresh file, switching journal_mode to WAL, and BEGIN IMMEDIATE before creating the table. When two processes open a brand-new cache together, both try these at once. SQLite returns SQLITE_BUSY for some of them immediately, without calling the busy handler, because waiting could deadlock. So the busy timeout never helps, and the loser prints an error.

I will add a retrying variant, executeWaiting. It loops on SQLITE_BUSY with a short sleep until a deadline of kBusyTimeoutMs, so it waits about as long as the busy handler would have. Any other code, or reaching the deadline, still goes through fail. I would rather not use it for every execute call, since ordinary writes already get the busy handler. I will apply it only to page_size, journal_mode and BEGIN IMMEDIATE, and leave synchronous=NORMAL on execute. The existing TwoSearchesFillOneCacheAtOnce test already checks both stderr files for "zelvic-cli:". I will make it print the stderr text when that check fails, so a rare failure explains itself.